When records are appended to a disk table as a single batch, searching the table afterwards can miss them. A search made after the batch should find the new records just as it does after a single insert, and should agree with a plain walk through the records. Without this, code that bulk-loads rows cannot reliably locate what it has just written.

The searched cursor keeps a copy of the field values that it reads on the first search. For single inserts, InsertRecord follows the driver's post and copies the current record into that copy, so Locate stays current. AppendRecords has no override here, though, so a batch goes straight to the inner cursor and the copy goes stale. Following each record of a batch would mean guessing where the driver positions the cursor during a write it makes as one operation. The simpler approach is to drop the copy with FCopy.reset() before handing the batch to FInner->AppendRecords, so the next search reads the values again. The header needs the matching override declaration.

The test should open the table writable and force the values to be read first with a failed Locate. Then it appends two records and checks that appended and RecordCount both go up by two. It should compare a partial, case-differing match ("kvass l") against a walk, then locate by name and by id and check the current record.